The map's size (640 pixels square) and the globe's centre and radius (320, 318) are written as bare numbers in many places: projection, disc drawing, the view, the CLI and tests. They should be named once beside the globe so they cannot drift apart.

Today the globe header only says in a comment that screen rows are 640 minus an upward ordinate. The value 640 is repeated as a literal in the point projection and the graticule's disc. The view has its own kMapExtentPixels, and the map command has its own MAP_SIZE. The document builds its globe with 320, 320, 318. Some callers, such as the paths command and the overlay tests, probably only construct a document to get that globe. If one of these copies changes, the drawing and the projection disagree. The globe header is the natural home for the constants because everything that projects already includes it. So I'll declare the extent as an int, and the centre and radius as doubles to match the Globe constructor.

I'll keep kMapExtentPixels and MAP_SIZE as aliases rather than rename every use. Callers that only need the globe can then build one directly, without the document. Tests should confirm that projecting the view centre still lands on pixel (320, 320), and that overlay output is unchanged.